The grid-description helpers that build the three lines shown by the scale bar and written into KML, `gridString` and `altGridString`, take the kind of cells as a bare int: 1 for Delaunay, 2 for nearest neighbour, 3 for distance weighted, and anything else for none. Call sites and tests pass magic numbers, and nothing stops a caller from mixing up the codes or passing a value that means nothing. These helpers should take the document's named kind of cells instead, so the meaning is visible at each call and an invalid code can't be passed by accident.

Right now `describeGrid` switches on an int `kindOfCells`. Case 1 returns the Delaunay line with the minimum angle. Case 2 returns three nearest-neighbour lines: grid spacing, number of neighbours and maximum distance. Case 3 returns three distance-weighted lines: grid spacing, the plotted station count and alpha. A `default` branch returns three empty strings. The public `gridString` and `altGridString` forward to it with the same int. The header comment documents the numbering, so that comment is the only thing tying 1, 2 and 3 to their meanings. The document side is moving to a `KindOfCells` enum with `None`, `Delaunay`, `GridNearestNeighbor` and `GridDistanceWeighted`; `anyResult` still compares `kindOfCells_` against 0. These helpers are the remaining int interface.

I'll change the parameter type in the helper, in both public functions and in their header declarations, and switch on the enumerators. I'll also update the header comment so it no longer cites numbers. I don't want a `default` label in the switch. Instead I'll list `KindOfCells::None` explicitly and `break`, then return the empty triple after the switch. That way the compiler's switch-coverage warning flags any future enumerator, and the function still returns on every path, including an out-of-range value cast into the enum.

The text produced for each kind must not change. The formats, the " (km)" suffix when `coordinatesFormat` is non-empty, and `param` reading a missing entry as 0 all stay as they are. Callers that still pass ints won't compile any more. Every caller of `gridString`/`altGridString` probably needs a look, likely the scale-bar drawing and the KML writer, to pass the stored enum rather than a number. Anything that persists or reads the kind as an integer still needs checking for where it converts.

The existing `GridDescriptions` test should move to the enumerators and keep its exact expected strings. It should cover Delaunay in the short form, nearest neighbour in both forms with and without km, distance weighted in both forms, `None` giving three empty lines, and empty parameter lists reading as zero. Together those pin down that the switch to a typed argument leaves the output unchanged.